At startup, fetching missing covers for albums can run with no time limit and hold up the start of the jukebox. The download pass should stop once its time budget runs out. The albums it did not reach should wait for the next start, and the cover caching pass should stay due until they are all handled.

Right now Download_missing_covers just calls the installed std::function<void()> downloader. Create_and_remove_cached_covers resets download_count_, downloads if that setting is on, reconciles the cache, and clears the cache-covers setting whenever can_cache holds. So a pass with no limit either blocks startup for as long as the services take, or, if it were cut short, the setting would be cleared and the remaining albums forgotten. I'll change the downloader type to take a budget in seconds and pass it a fixed Cover_pass_budget_s of 60. The downloader reports the seconds it has left and the number of albums it postponed back to the library through setters, so the progress screen can show both.

Both calls reset postponed_count_ before the downloader runs. After the pass, cover_seconds_left_ goes back to -1, meaning no pass is running. The setting is cleared only when can_cache holds and nothing was postponed. The application's downloader lambda and the albums adapter also need updating. The existing test should check that the budget it receives is the constant. A further test should probably check that a postponed count keeps the setting on.